Loading training positions from EPD files quietly accepts bad lines. A position with no label is trained as though it were a draw (0.5 with a running result). A label that is not a number, or a score outside 0 to 1 such as "1.7" or "-0.5", also goes into the training. Lines that are not positions at all are mishandled too. Together these push the net toward results that were never in the data. Such lines should be left out of training. The training log should count each kind of fault and say which file and line it is on, so the data can be fixed.

At present, loading a line that is only a FEN gives a record with result 0.5 and resultCode Running. The existing test for labels takes five lines and expects five records, the last one being {0.5, Running}. So a position with no label is trained toward a draw it never had. The per-file count in "Loaded Positions N from ..." includes these lines, and the log never mentions them.

I want the loader to sort each line into one of several outcomes. It is kept, or it is skipped as not a position, skipped for having no label, skipped because the label is not a number, or skipped because the label is outside 0 to 1. A bare ";" after the FEN counts as having no label. A result code such as "0-1" is still a valid label, as are "0.700" and "0.250". The skips should be grouped by kind across all files, not logged one line at a time. Each kind gets one summary line after the per-file counts and before "Loaded N positions.". The summary gives the total and then the places, file by file, in the form "Training/epd/a.epd: line 4; Training/epd/b.epd: line 1". The file and line numbers should be collected per file, and there should be a cap on how many line numbers are printed, so that a damaged file cannot flood the log. The per-file "Loaded Positions" count must count only the kept lines.

The scoring job probably reads the same kind of input through a shared reader, so I want both to share the classification and the formatting. They differ on one point. A position that is still to be scored needs no label, so the scoring job should not report "without a label" at all. It should still drop a label that is present but bad, because a made-up label would get blended into the new one. That means the no-label rule has to be optional and must not be built into the parser. It is worth checking how the scoring path is wired before I settle on the shared part.

For tests, I will change the existing labels test to expect four records and a "Lines without a label skipped: 1 (Training/epd/results.epd: line 5)" line. I will add a test across two files that mixes every fault: a non-number label, a bare ";", "1.7", a line that is not a position, and "-0.5". It should pin down the exact block of log text. That block covers the per-file counts (2 from a.epd, 1 from b.epd), the order of the kinds, singular "line" for one line in a file, the "; " between files, the count of 2 for labels out of range, and the final "Loaded 3 positions.". It also checks the kept labels 0.7, 0.0 and 0.25 in order.